When one column's nearest contour is more than twice the reference height tall, the row gets no lane from that column. The backfill then places a lane at the row's height instead. This happens with a saturated band that blooms well past a tightly drawn reference, and with a band that has run together with its own smear or with a band in the next row. In each case a real band sits on the row's line, and its measured position is thrown away. The column should give a lane on the band that lies on the row's line, never one centred between two rows.

Today `merge_column` first merges a column's contours while their span from the row's centre stays within the reference height. When even the nearest contour alone is taller than that, it falls back to that contour. If the contour is taller than `kTallestLone` (2.0) reference heights, it returns nullopt and the column yields nothing. Otherwise the contour becomes the lane as it stands. The comment explains the rule: a contour that tall is taken to be two rows' bands run together, or a smear. A ROI centred on it would sit between rows, so it is better to let the backfill guess.

That rule throws away two kinds of real band. The first is a saturated band, when the user drew the reference tight around a faint band in the same row. Strong bands bloom to some 1.7 reference heights, and this one can bloom further, but it blooms evenly about the row's line. The second is a band that runs into its lane's smear, or into a band in the next row. There the contour's centre lies off the line, but the line still runs through the band of this row. In both cases the column does know where the band is, horizontally and vertically, and the backfill cannot recover that.

I don't want simply to raise `kTallestLone`, because that would let through contours made of two merged rows, centred between them. What separates the two cases is where the contour's centre falls. A bloomed band centres on the line. Two rows run together centre roughly half a row spacing away, at least some 0.75 reference heights off. So I admit a contour as a whole when it is no taller than `kTallestBloom` (3.0) reference heights and its centre is within `kBloomOffset` (0.25) reference heights of the line. Anything taller or further off is cut down instead of dropped. The slice keeps the contour's full x extent and is one reference height tall about the line, so the ROI lands on this row's band rather than on the contour's centre.

For the slice's edge cases: if the line passes above or below the contour's y extent, the contour is not this row's at all, so the result stays nullopt. The slice's top is the line minus half a height, rounded. It is clamped between the contour's top and its bottom minus one height, so the slice stays inside the contour near either end. The `std::max` keeps the clamp bounds ordered even if the contour were shorter than a height. The bottom is capped at the contour's bottom, and I use saturating arithmetic throughout. This code also needs `<optional>`, and the comment on `kTallestLone` has to describe the new cases.

In the tests, the existing case of a contour 22 rows tall, centred at 40.5 against the row's 45, used to expect no proposal. It should now expect a proposal: the slice on the row's line, which is a box of the reference's height at x 100. The test table needs a way to state an expected proposal that differs from the blob's own. A case for a bloomed contour centred on the line and under three heights would also help pin the rule down, as would a tall contour that the line misses entirely.